The word "spec" is used across the player for unrelated things: the per-class descriptor table for the flash.filters classes, the checked arguments of MovieClip.lineStyle and beginFill/beginGradientFill, and even a local holding a --capture command-line value. Reading or searching the code, it is hard to tell which "spec" is meant, and the name says nothing about what the object holds. Each of these should carry a name that says what it actually is, so the filter code reads as a table of filter classes. Behaviour must stay exactly the same.

In the filters file there is a static table built once inside a function: one entry per filter class, holding the class name, the SWF filter number (-1 when the class has no record), and the list of properties with their defaults and array/flag markers. Today both the entry type and the accessor are named after "spec", and filterCtor, filterClone and filterFromObject bind a local `spec` while defaultFor takes a parameter of that name. filterCtor picks the entry by the index stored in the constructor's data and fills the properties from arguments or defaults; filterClone reads the properties back and constructs a fresh object through flash.filters by the entry's name; filterFromObject rejects entries whose type is negative and switches on the type; filterToObject searches the table linearly for a matching type; installFilters defines one constructor per entry, storing its position as data.

The need is purely about naming. "spec" appears for gradient fill arguments, line style arguments, the capture option and this table, so a search for it turns up four unrelated concepts, and in this file it hides the fact that each entry describes an ActionScript filter class. I want the type to say it is a filter class, the accessor to say it returns the filter classes, and the locals to say they hold one class. For the local I will use `cls`, since `class` is a keyword and a short name keeps the long constructor-lookup chains readable.

I could leave the names and add a comment over the table, but that does not help the search problem, and the other uses are being renamed to argument-style names at the same time, so the filter table deserves a name that fits its role rather than a comment. I could also restructure things, for example storing a pointer to the entry instead of an index in the constructor data, but that would change behaviour in ways I do not want to touch here. The rename stays mechanical.

The part to be careful with is that nothing observable moves. The table contents and their order must stay identical, because the index saved into each constructor's data in installFilters and into FilterKind is a position in that table, and filterToObject returns the first entry whose type matches. The defaultFor helper keeps its check of type 6 for the ColorMatrixFilter identity matrix, and the type 3 branch in filterFromObject keeps the highlight-before-shadow colour order; only the name of the variable they read changes. The accessor stays a function returning a reference to a function-local static, so lazy initialisation is unchanged.

Outside this file the same clean-up touches the drawing interface: the line style and fill argument structs get argument-style names, and the virtual drawLineStyle, drawBeginFill and drawLineGradient signatures, the display clip overrides, gradientFill and the MovieClip natives that fill these structs all follow. The --capture parsing local becomes a plain argument name. Anything else that names the old structs, probably other renderer or clip implementations, still needs a look so the build stays whole.

Since behaviour does not change, the check is that everything compiles and the existing behaviour holds: constructing each filter with no arguments yields the documented defaults, clone produces an object of the same class with equal properties, a filter converted to the internal record and back keeps its type and values, and gradient fills and line styles draw as before. A quick search afterwards should find no remaining "spec" naming in the filter file.